The tests that inject late replies treat "late" as ten short waits, which is too thin a margin to keep the reply clearly apart from the request it must not be credited to. Late replies should arrive much later, and every affected test should stay correct and reasonably quick.

I want a late reply to mean thirty short waits rather than ten, so `zltest::kLateMs` grows. That has knock-on effects. In the soak test, the catch-up probe sets `link.timing.replyMs` to `10 * zltest::kLateMs`. At the new delay, that multiple becomes a very long wait with no meaning of its own. I would rather give the probe a named long reply wait, `zltest::kLongReplyMs`, which says "all the time it needs" directly. The fault-table comment above it has to say thirty instead of ten. The same wording in the archive-read helper's comment needs the same fix.

The graph-write test waits for its first reply for as long as any reply, which is the tool's own 1900 ms. I can't assume that still clearly outlasts a longer late delay, so I'll pin `replyMs` to the long wait there too. That keeps one reply taken and one missed, both by a wide margin. Each late fault now costs much more time, so the archive-read case should use fewer late replies, spread wider, with the expected count matching. A test should still check that a late reply is never taken for the next request, and that the controller answers once it has caught up.